When the main window is asked to close while a databank is being opened, saved, imported or exported, or while its password is being changed, the close runs at once. This happens from a signal or at the end of the desktop session, arriving through the nested event loop of a prompt, dialog or message box. The databank can then be written or freed underneath the step that is still running. Such a close should wait until that step has finished and then take place by itself. Until then, the step should not put up more boxes or password prompts that would hold up the exit.

Right now TBankSession counts busy steps with TBusyScope, which increments busy_ in its constructor and decrements it in its destructor. CloseForExit runs whatever the state: it opens its own busy scope, waits for the save, and then saves or asks before it closes the databank. Every prompt in the pipeline runs a nested event loop, either a password prompt, a file dialog, or the box ShowError puts up. A close that arrives during one of those re-enters the form's close path while the open, save or import is still on the stack. The bank can be written or freed under it, and when the step resumes it finds a state it did not expect.

I want a single gate that the form can query, MayClose. It returns true when the session is not busy. When it is busy, it records closeWaiting_ and refuses. The form's FormCloseQuery calls it after the base class check, and CloseForExit calls it first. The refused close must not be lost, so the busy count going back to zero has to trigger it. TBusyScope's destructor calls BusyEnded when --busy_ reaches zero. Calling the close straight from there would run it inside the step that is still unwinding, which is exactly the re-entry I am trying to prevent. So BusyEnded clears the flag and posts Hooks.CloseDeferred to the event loop. That means the session has to keep the loop it was built with, and the constructor now stores loop_ rather than using it only to create timers. A posted lambda can outlive the session, so it captures a weak_ptr to an alive_ token, checks it, and does nothing if the session is gone. The form sets CloseDeferred to CloseAndEnd.

While a close is waiting, ShowError writes to stderr and puts up no box, because a modal box would only delay the exit. The header comment also promises that no password is asked again, and that still needs to be checked against the prompt paths. Because BusyEnded runs only when busy_ reaches zero and clears the flag before posting, the close is posted only once, even if several nested scopes end. There is one edge to watch: CloseForExit opens its own TBusyScope. Since closeWaiting_ is already false by the time it runs, its destructor posts nothing.

The test should drive every kind of prompt the pipeline shows. That covers the start-up password, a failed open's box, the open dialog and prompt, a recent file's prompt, the save-changes question, the save dialog, and the password command. Each prompt should request a close, and the test should check three things: the close is refused, nothing is written or freed during the step, and CloseDeferred fires exactly once from the loop after the step has ended.